The advected flow texture on the surface often looks washed out, and there is no way to raise its contrast. Users want a "Contrast" control that sharpens only the frame on screen, so the image fed back into advection keeps its own statistics and does not drift from repeated stretching. The view also needs a legend drawn in window pixels on every frame.

Today ComposeFrame runs list 1, the paint blobs, then TextureStage while the texture is on. TextureStage does noise injection and CaptureFrame when the plan asks for it, unbinds the texture and draws the list 6 shading overlay. After that comes list 2 (the overlay list). TFramePasses has no slot between the capture and list 6, and none after list 2. A contrast change has to sit after the capture, because stretching before it would feed the stretched pixels back into the advected texture and compound the effect frame after frame. So I am adding a stretch_contrast hook, run right after glBindTexture(GL_TEXTURE_2D, 0) and before BeginOverlayProjection. I am also adding a legend hook, run after glCallList(kOverlayList) on every frame, so it draws over everything in window pixels. Both are called through Run, like the other hooks, and the header comment on ComposeFrame gets updated to the new order.

In the form, the stretch pivots about the mean colour of the shown surface pixels. When the surface covers no pixel, it falls back to the noise's mean. At factor 1 it returns early, so nothing is read back. Tests should pin down that the stretch runs only when the texture pass runs, and only after the capture. They should check that the legend runs once per frame, and that default-empty passes still compose.